When the portal daemon cannot start, it exits with status 1 and prints nothing: an over-long mail server or port setting, a missing kernel endpoint, or a socket path it cannot bind all look the same. A misspelt or unset auth type quietly turns into one-key login for every client. A second daemon started on the same root interferes with the running one. Every fatal start-up failure should print one line saying why. A bad auth type should warn once. Unknown options should print the usage once. A second instance should refuse cleanly and change nothing.

Today `start_up` ends with a bare `std::exit(1)` in several places. It does this when the POP3 server name is longer than `kMaxServerName`, when the port text is longer than `kMaxPortText`, when the login socket cannot be made or listened on, and when the control socket or kernel channel cannot be created. `send_kmsg_or_exit` does the same if the hello to the kernel fails. None of these exits says anything. An unset `WEBAUTH_SECTYPE`, or a value that `auth_type_of` does not know, lands on `AUTH_LOCAL` without a word. Since "users" or "USERS " means every client gets in with one key, that silence is the worst of the lot. Nothing stops two daemons from sharing a root, and the second one starts by unlinking the registration file.

For the fixes, each fatal path goes through one `fatal` helper that prints a single "portald: " line. Socket creation fills a `why` string naming the socket, the path and the errno text, or the length limit of `sun_path`. A kernel send failure names the command, such as KMSG_HELLO, and the peer. The sectype check warns once and says LOCAL is what applies, but only when the value is unset or is something other than LOCAL that still maps to local. For getopt, I keep its own per-option complaint and add one usage line after the loop if any '?' came up. The daemon goes on running, as it does now.

The instance lock has to be taken before `log_event` and before the registration file is unlinked. I could lock later, after reading settings, but then a refused second daemon would already have logged and removed a file. The lock file holds the holder's pid and a line feed, so the refusal can name the process and the path. It must not follow a symlink. A link there is refused outright: the target is not created and no socket is made. The lock should be one that goes away when its holder dies, however it dies, so a third daemon can start after the first is stopped.

The test harness needs changes first. Every `DaemonProcess` gets an id. Its fake kernel socket is named by that id, because two daemons on one root would otherwise fight over "kernel.sock". Its stderr goes to a per-id file in the root, which `stderr_text` reads back. The destructor echoes any stderr, so sanitizer output also shows up with a failing test.

The tests pin exact one-line output. A small `lines_of` splits stderr. A table drives the fatal cases: a 64-character server must name the variable, 64 and 63; a 7-digit port must name the variable and the value; a missing kernel endpoint must name KMSG_HELLO and the socket path; an over-long `PORTALD_KERNEL_SOCKET` must name the variable and the path. Login and control socket paths blocked by a non-empty folder must name the path. Each case checks exit status 1, exactly one line, and the "portald: " prefix. Another table checks that unset, lower-case and trailing-blank auth types each give one warning that says the variable is not set or quotes the value and mentions LOCAL, that one-key login still works, and that LOCAL itself leaves stderr empty.

For options, I start with -x, -d, -q and a stray argument. The daemon must keep running, send its usual start-up messages, print "usage: portald [-d]" exactly once, and mention both 'x' and 'q'. For the lock, a second daemon must exit with status 1 and name the first pid and the lock path. It must also send no kernel message, add no log line, leave the login socket's inode and the registration file as they were, and leave the first daemon serving. A short sleep is needed before reading the registration file, because the login reply goes out before the record is written. After the first stops, a third daemon starts and the lock file holds its pid. A symlinked lock file is refused without creating its target or the login socket.